When a produced output file cannot be opened, by the desktop's default program or by the configured helper, the user is told and offered a way to deal with it. That offer knows nothing about the configured output-files folder. The chart window likewise does not receive the user's settings, so print margins and the picture-save folder cannot follow them. Both should honour the global settings.

Today showOutputFile takes only the file kind and the path. When openUrl fails, or the helper program is missing or does not start, it calls OfferUnopenedOutputFile with the path, plus the helper name in the helper case. It never passes the output folder the user set, so the fallback cannot point at or work within that folder. produceChart also builds TformGraphic from only the owner, the chart type and the join-titles flag. The window therefore has no settings for print margins or for where pictures are saved. Output already holds m_settings, so I can pass m_settings.folderOutputFiles down through showOutputFile, and pass m_settings itself to the chart window. I prefer this to having those functions reach for a global, because the string grid window passes the same folder from its own m_settings and everything stays consistent.

OfferUnopenedOutputFile needs the folder argument added before the optional helper name, and every caller must be updated, including the string grid's save path. TformGraphic stores its settings as a const reference, so the settings object has to outlive the window. Here the window is a local in produceChart, which seems fine. A test should fail openUrl and fail the helper start, and check that the offer receives the configured folder in both cases.